Several test files each open and close the UI toolkit library on their own. Some also set the scratch config and state folders themselves, each in a slightly different way. In the editor highlight test, the toolkit is opened per suite in SetUpTestSuite and closed in TearDownTestSuite. We want every test program to share one program-wide toolkit setup. That keeps the toolkit and its requesters up for the whole run and keeps user folders untouched, without duplicated code.

Right now EditorHighlightTest opens "muimaster.library" version 19 in SetUpTestSuite and asserts that it is non-null. It then creates the editor and settings classes, frees them in TearDownTestSuite, and closes the library afterwards, holding the library in a static s_toolkit_p. Other suites do the same with small variations. Some set XDG_CONFIG_HOME and XDG_STATE_HOME, some make their own temp folder, and some open the toolkit once per program. Because of that, the toolkit's lifetime differs from file to file.

I plan to register the shared ToolkitEnvironment as a gtest global environment in the anonymous namespace. The environment is added by static initialisation, so it opens the toolkit before any suite's SetUpTestSuite runs, and the suite can still create its classes there. The suite then drops s_toolkit_p, the open and close calls, and the "platform/libraries.h" include. Class init and free stay in the suite hooks, and they still need the toolkit to be up, which the global environment guarantees. The class-creation assertions should still pass. I should also check that this file includes "toolkit_environment.h", directly or through a fixture header, and that scratch folder handling now comes from the environment.